When the simulator removes a static aircraft's object during its first two seconds of lights, before the record has taken the object, the record stays behind and waits for that object forever, holding its stand for good. It should go away with its object, as live records already do.

Today lf_onAiObjectRemoved invalidates the object index and calls lf_letGoOfObject. It then deals with the live record found by lf_liveByObject. A static record does not take its objectId until its lights are done. Until then, only its entry in pendingLights, a NOTIFY_STATIC_CREATED notification with the object in objectId and the record in info, knows whose the object is. lf_letGoOfObject probably drops that pending entry. After that, nothing links the record to the vanished object, and it sits in CreateRequested or BeingRemoved, waiting without end.

So before letting go, I collect the record ids of matching NOTIFY_STATIC_CREATED entries in pendingLights. Afterwards I look each one up with lf_staticById and erase it with lf_eraseSwap, but only if lf_waitsForObject still holds for it. That check guards against a record that has moved on in the meantime. The erase comes after lf_letGoOfObject, and the same removal path also covers a record the program already removed before its object came. A test should put one CreateRequested static, one BeingRemoved static and one live aircraft in their lights window, remove all three objects, and expect the tables, pendingLights and removalQueue to end up empty. The randomized tests should also check that no objectless record waits past its give-up time.